A greyscale PNG can have its header's colour type changed to grey-with-alpha after loading, because the header fields are public. The image memory then has no alpha plane to match. Blending or drawing such an image should leave the target untouched.

Right now BlendOver decides which path to take from the header as it currently stands. It picks an alpha row only when AlphaPlane is non-null, but the rest of its logic trusts ColorType and BitCount. A 1 x 1 grey image loaded with no alpha, then relabelled COLOR_GRAYSCALEALPHA, has image memory laid out for the old type. Blending it then reads that memory under the wrong assumptions. Refusing up front is simpler than guessing what the memory holds: if the header no longer describes the memory it has, the image is not usable. I plan to make BlendOver return early in that case and take the alpha row only when HasAlpha holds. Draw probably goes through the same path, but that still needs a look.

The test should load a grey 8-bit 1 x 1 image and change its colour type. It should then check that a 4-byte buffer filled with 7 stays unchanged after BlendOver. It should also check that drawing onto a blue 1 x 1 canvas leaves it blue.